When a message box is up, the page dims everything behind it with a backdrop. Clicking on that dimmed area currently pulls keyboard focus away from the box's button: the browser blurs the focused element, and the box stops reacting to Enter and Space until the user clicks the button again. The box is modal, so a stray click beside it should change nothing. Focus should stay on the box's button after any click on the backdrop, so keyboard and screen-reader users can still answer the box. While in this file, bring its formatting in line with the project's formatter.

In `box_shown`, `PageLayer` builds the backdrop as a plain `div` with class `backdrop` and `aria-hidden` set to true. It then inserts it, and then the dialog, before `live` under `root`. Nothing listens on the backdrop. A mousedown there runs the browser's default action, which moves focus off whatever held it, here the box's button. The Qt side still thinks the button has focus, but the DOM no longer does, so key events stop reaching the mirrored button.

The direct fix is to cancel the default action of mousedown on the backdrop. Calling `preventDefault` on mousedown is what stops a browser from moving focus on a click. I already have a `listen` helper that sends DOM events to `dom_event`, so I register the backdrop with `listen(backdrop, "mousedown")`. One alternative is to refocus the button after the blur, perhaps from a focusout or blur handler. That would make focus flicker, fire extra blur and focus events on the Qt side, and risk loops. Another is `pointer-events: none` on the backdrop, but then clicks would reach the controls underneath, which breaks the modal. Cancelling at the source is the smallest fix.

`dom_event` needs a new branch. It already handles the case where `currentTarget` is `root` by calling `layer_key_down` and returning. Every other event is treated as a mirrored control, and it reads `dataset.control` from the target. The backdrop has no such attribute, so if it fell through, the index lookup would be undefined and the control lookup would probably go wrong. So I add a check for `currentTarget == backdrop` right after the `root` check. It calls `preventDefault` and returns, and nothing is forwarded to Qt.

Some edge cases need a look. After the box closes, the stored `backdrop` value may still hold the old element. I need to check that it is cleared or replaced, so the equality test cannot match a stale node or an undefined value by mistake. Only mousedown is cancelled. Click and mouseup still fire, but nothing listens for them there, so they do no harm. On touch devices, the browser's synthetic mousedown should be cancelled the same way, though that is worth confirming. The other edits in this file are formatter-only: the includes are reordered and some wrapped statements in `make_element`, `show_field_selection` and `field_mouse` are reflowed. Behaviour there stays the same.

A test should open a message box, focus its button, and send a mousedown to the backdrop element. It should then assert that `document.activeElement` is still the button and that the event's `defaultPrevented` is true. It should also check that the Qt button still has focus and answers a following Enter key. A second case should close the box and confirm that a later mousedown elsewhere on the page is not cancelled.